Block generation in a city cell has no bound on the straight-skeleton inset work for each face. A pathological face can make computing one block outline take unbounded time and stall cell generation. Insetting should obey the cell's work budget and give up on a face that exceeds it, the same way a collapsed inset is skipped.

Today WorldCell::computeBlockPolygon rejects faces that backtrack at a node that is not a dead end, or that run clockwise. It then builds a SLAV with initBlockSlav and calls slav.shrink(polygon) with no limit. generateBlocks already carries a budget that it hands to every WorldBlock, but the inset itself is never metered. I mean to give computeBlockPolygon an optional WorkMeter pointer, default null so other callers keep the unmetered behaviour, and forward it to SLAV::shrink. generateBlocks passes &budget.insetMeter(). That way the cost is charged to the cell budget and no separate cap is needed here. The SLAV::shrink overload that takes a meter, and the budget's insetMeter, probably need adding or checking elsewhere.

When the meter runs out, the function returns false without logging, just as for a collapse. The caller already skips the face with continue, so that path needs no change. The header comment has to state this. A test should check three cases: a tiny budget makes computeBlockPolygon return false on an ordinary face, a null meter still yields the polygon, and the backtrack and orientation checks still fail before any road is read.